When a client asks for a huge update interval or update limit, converting the subscription's remaining wait from microseconds to milliseconds overflows the 32-bit result. The idle time then wraps, and the updater wakes too early or the sanitizer build aborts. Idle times should cap at the largest 32-bit value instead.

Today remainingMsLocked subtracts the elapsed time from the span. If the result is positive, it casts remaining / 1000 straight to Poco::UInt32. PeriodicSubscriptionObject::getIdleTimeLocked does the same cast on m_interval / 1000 before clamping it against RETRY_WITHOUT_DATA_MS. With a timing near WebSocketRequestObject::MAX_TIMING_MS the millisecond count probably no longer fits in 32 bits. The wrapped value gives a short wait, the opposite of what the client asked for. I'll add one static helper in the base class, saturatedMs. It takes the microsecond span, truncates it to milliseconds, clamps it to std::numeric_limits<UInt32>::max() in the ClockDiff type, and only then casts. Both call sites use it, so the rule lives in one place instead of being repeated in each subclass.

The helper expects a span that is not negative. remainingMsLocked already returns 0 first when the remaining time is zero or less, and the interval is presumably positive. The source file needs <algorithm> and <limits>. A test should subscribe with MAX_TIMING_MS, report a change, and check that getIdleTime returns the UInt32 maximum and that nothing extra is sent.